When the chain tracer walks along a skeleton chain, it looks up the coordinates of every pixel it visits, even though each position follows directly from the previous one and the direction just taken. On large images with long chains these per-pixel lookups add up. The walk should produce exactly the same point sequence as today while no longer doing a position lookup for each step.

In the chain walk, the code pushes m_pixels.At(from) as the first point of the walk, after the start node's centre when that differs from it. It then loops over directions and pushes m_pixels.At(at) for every pixel it reaches, stopping at a ring closure or a node. The direction index dir already tells me where the next pixel lies. The file's comment lays out the eight-neighbour numbering: 0 is (x+1, y), the numbers go anticlockwise through 2 at (x, y+1), and end with 7 at (x+1, y-1). So I can keep a running position and add a per-direction offset instead of asking the pixel store for coordinates. I'll add a constant step table next to that comment, in the same order as the numbering, and update a local position before each push. Only the first position still comes from a lookup.

The risk is getting the table wrong, or dir not being the direction of the step just taken when the point is pushed. I need to check that the loop updates dir to the move from previous to at before the push, and not after it. The ring check breaks before any push, so no extra point is added there. A node pixel still gets pushed before the break. A test should trace chains that use all eight directions, including diagonals, rings and node endpoints, and check that the point lists are identical to the lookup-based results.